Removing a cue today either happens silently or, for the last cue, stops at a modal question before the stored audio goes to the trash. Nothing lets the user take a removal back. The status-bar message that reports a change should carry an Undo button beside it. Pressing it takes back exactly that change, and only while it is still the latest one. The button disappears when the next message arrives, once it is pressed, or when the undo history moves. This makes removal quick and recoverable without interrupting the user.

MessageArea currently holds a warning label, a label for the latest message, and a toggle button that shows the message list. `addEntry` only sets the latest line and its tooltip. Nothing in the area can act on a message. Since the last-cue confirmation is going away in favour of undo history, the message area needs a way to offer one action tied to the newest message. I'm adding a tool button between the latest label and the list button, plus a pair of calls: `offerAction(label, callback)` and `withdrawAction()`. The button stays hidden until an action is offered. Its tooltip is the label followed by the message's tooltip.

Keeping the callback generic means the window decides what Undo means. It captures the stack index and does nothing if the index has moved, and it withdraws the action on any index change. Every new entry also withdraws the action, so a stale Undo never sits beside an unrelated message.

When the button is clicked, I move the callback out and withdraw before calling it. Undo changes the index and may post a message, and either of those withdraws the action, which clears `act_` while it might still be running.

The button takes Tab focus only, so a key meant for the table can't press it.

Tests should pin down three things: the button is hidden after the next message, Ctrl+Z restores the removed last cue along with its saved list, and no modal window appears.